Reading a codeplug file today writes its contents straight into the program's global state and shows a message box when it fails. Writing a file and importing channel CSV also depend on that global state. Because of this, the command-line dump has to load the file into the GUI's state before it can print anything, and a test cannot check what a file holds without disturbing the program. Reading, building, writing and CSV import should take and return plain values instead. Opening a file into the running program must still load it whole or not at all, and report the same status.

Right now the hostile-input test for codeplug files calls BuildCodeplugFileImage with a timestamp and a TChannelRows out-parameter. The image it builds comes from whatever sits in the global state. ReadCodeplugFile takes only a path and returns a TFileResult. On success it has already put the model, channels, settings and message into theAll(), theChannels(), theFun() and theEnMsg(). On failure its Fail helper calls MsgBox before returning. The CSV test passes the whole TALL into ReadChannelCsv, yet all the import needs from it is the channel count and the model's frequency limits.

The root of the problem is that the decode step and the apply step are joined. CodeplugFile already decodes into a TDecodedFile and then calls Apply, so the pure part is there, just kept private. I will make ReadCodeplugFile take the model catalog and the band list, and return a TCodeplugFileRead that holds a Result and a TCodeplug. Failures then only return a status and a message, with no dialog. WriteCodeplugFile and BuildCodeplugFileImage will take the codeplug and the band list as arguments. BandDigits will then read the band edges from the band text through ParseBand instead of from TALL.

I could keep the old global-state signatures and add value-returning overloads next to them. I would rather not, because then two read paths could drift apart. Instead a single OpenIntoState(path) wraps the pure read: it applies the codeplug to the state and shows the message when the read fails. For the CSV import I will pass a small TChannelLimits, taken from CurModel->ChannelLimits(). It carries ChannelCount, MinFreq and MaxFreq, so the CSV code no longer has to know about TALL at all.

The hostile test has to guard both layers. For each corrupted image, when the pure read fails, OpenIntoState on the same path must fail with the same Status, and the TSnapshot must still equal the one taken before. That keeps the whole-or-nothing promise for the program, even though the pure read can no longer touch state. When the read succeeds, the codeplug must have a non-null Model, and its ChannelCount() must equal Model->ChannelCount. Writing read.Codeplug back out must succeed. After that, OpenIntoState on the same path must succeed, and theChannels().ChannelCount() must equal theAll().ChannelCount. The valid starting image now comes from StateCodeplug() and theFrqList(), not from the old rows out-parameter.

There are two edge cases. First, a read that fails partway through decoding must not leak a partial codeplug into state, and with the apply step separate it cannot. Second, a channel row that does not decode becomes an empty entry, so the count check covers slots that are empty as well as filled. The CSV assertions stay the same in spirit: when there are no errors, the number of imported channels equals the model's channel count, and every receive frequency lies between MinFreq and MaxFreq and passes HoldsFrequency.

Several callers have to follow. The CLI dump should read into a codeplug and pass that to CodeplugJson with the built-in channel texts. The codeplug-file tests should build UhfCodeplug as a value, starting from EmptyCodeplug, and replace the state only where a test needs it. The GUI's open and save actions probably need to switch to OpenIntoState and to writing StateCodeplug(), and I still need to check those call sites along with any export or import commands.